The row-based match finder's private members (Data, Size, Params, HashMask, Width, AllAges, Next, Slots, PositionMask, Step, Base, Written, Inserted) use bare names. The rest of the codec is moving its data members to an F prefix, so this class no longer matches its neighbours. Bare names also read the same as parameters and locals in the member functions. Rename the members to follow the convention, with no change in behaviour or output.

This class keeps its state in unprefixed members. There is the input pointer and size, a copy of the level parameters, the hash mask, the row width with its AllAges bitmask, and the Next and Slots page tables. There are also the rebasing fields PositionMask, Step and Base, and the Written and Inserted counters. The three-byte/four-byte chain finder and the block writer are getting the F prefix on their members (FData, FParams, FCount and so on), so this header should follow. Otherwise the codec ends up with two conventions. Inside member bodies a bare Size or Base is easy to mistake for a local. The block writer's Flush already has a local called Size alongside the member FBlockStart, and that kind of clash is what the prefix prevents.

I will prefix every data member, keep the default initialisers for FBase, FWritten and FInserted, and leave kTagShift and the member functions as they are. The comments name these members, so they need updating too: the width per row, the slot encoding relative to the base, and the rebase step. Every use in the matching source file has to be renamed as well, and probably constructor initialiser lists, Rebase and Improve. I still need to check those by hand. Nothing about behaviour changes, so the existing round-trip and golden-output tests are the check. Compressed bytes should come out identical.